The command-line tool and the risk analysis window each work out on their own whether a run fits in memory, and each builds its own shortfall message. The check and the wording of the figures should live in one place, so both front ends agree and stay in step.

Right now RiskFitsInMemory in the CLI and RiskAnalysisWindow::Run both do the same steps. They call risk::AvailableMemory, call risk::EstimateRiskMemory, and treat the run as fitting when nothing is available to compare against or when needed <= available. Then each writes "N iterations need about X of memory, and Y is available" with MostIterations and MemorySize. The window uses a QString template for this and the CLI uses stream output. So the sentence and the condition are repeated, and they can drift apart.

I'm adding a risk-library function, MemoryShortfall(definitions). It returns that sentence, or an empty string when the run fits or when available memory is unknown. Each front end still appends its own advice: the CLI's flags after a semicolon, and the GUI's sentence after a period. I'm not returning a struct of numbers, because both callers only want the text. A test should cover three things: a fit gives an empty result, an unknown amount of available memory gives an empty result, and an overflow gives the exact wording. VELMORA_AVAILABLE_MEMORY can probably set the available amount for that test.